Saving a document writes first to a temporary file named after the document plus ".tmp". If the user already has a file with that name, the save overwrites it, and a failed save can delete it. The save should never touch a user's own file like that.

Right now SaveDocument builds its temporary name as file_name_ + ".tmp", creates a BinaryFile there, and writes the header and contents before the rename. The name is fixed and predictable, so a user file that happens to carry it gets overwritten. A failed save that cleans up its temporary file would remove the user's data too. Checking for that file's existence first would still leave a race and need a fallback name. I'd rather ask the file system for a fresh temporary file next to the document through NewTemporaryFile. That reserves a unique name. I close it right away and then reopen that name with BinaryFile, so the rest of the write path stays the same.

Each early exit now has to clean up. If the reservation fails I return 0. If closing the reserved file or creating the BinaryFile fails, I delete the reserved name before returning 0. The later failure paths probably need a look to be sure they remove the reserved file and not the old ".tmp" name. The existing test, where the save fails after the rename, should plant a "mine" file at path_ + ".tmp" and check that it is unchanged. It should also check that the directory holds only two entries, meaning no stray temporary file is left behind.